The main window has four tabs and no place to look at or edit the channel list. Users want a fifth Channels page that shows the bouquets and channels and lets them edit and save those edits. Switching tabs has to show that page alone, without leftover controls from the other pages on top of it.

Today showTab rejects any page above 3. It shows sharedFrame_ for every page above 1, and its switch sends every other page to SHgeneralDownGen. Once the tab bar gets a fifth tab, index 4 would be refused outright. Widening the bound alone would still be wrong: the Channels page would get the shared frame and the download/generate controls laid over it. So I bound the page by kPageCount, which the window now uses for the tab count and the Ctrl+Tab cycling. I make sharedFrame_ visible only for pages 2 and 3, and give page 3 its own case, leaving the default to do nothing. chanPage_ is shown only on page 4. The hide-first order stays as it is, so no two pages overlap.

Elsewhere the page has to be built in createControls, translated in applyLanguage, and counted in the close and open-config unsaved checks. It also has to be told when jobs start and end. A test should switch through all five tabs and check that on page 4 only chanPage_ is visible, and that out-of-range indices are still rejected.